When the first worksheet inside an xlsx package is password-encrypted at the zip level, the reader should refuse the file with an "encrypted" refusal. It should not treat the sheet as broken or empty, so that users are told why it cannot be read. The test suite should cover this.

The refusal cases for xlsx packages cover broken shared strings, a chart sheet first, and relationship ids that name the wrong part. None of them covers a package whose sheet part can only be read with a password. Right now the test fixtures cannot even build such a package. PackageEntry only has a name and content, and WriteZip writes every entry plainly. So I am adding an underPassword flag, defaulting to false so existing callers are unaffected. WriteZip encrypts a flagged entry with AES-256 after adding it.

For the case itself I start from OneCellPackage and flag only the entry whose name ends in "sheet1.xml". The workbook and relationships stay readable, so the failure happens exactly at the sheet and not earlier. The expected refusal is "encrypted" rather than "broken". That is the distinction the test must pin down. The reader probably needs to detect zip encryption on opening the entry. Whether it already reports it with that word still needs a look.